When the age-group 385 line is built from a form value that contains something like "$5", the value gets split into extra subfields when the record is rebuilt. The line should read back as exactly the value entered with "grupa wiekowa" in $m, so the user's text is kept intact.

Right now add_385_line joins "$a ", the trimmed value and " $m grupa wiekowa" into a single string and appends it to the 385 extra text. When the record is rebuilt, that line is probably parsed again with the subfield-line syntax. Any "$x" inside the value then becomes a subfield boundary. The junk editor and the series lines already handle this: the form remembers a line together with the pairs it was written from. While the line is unchanged, reading it returns those pairs; if it is edited, it is parsed again. I'll use the same approach here. I build the pairs for 'a' and 'm', format them with _format_subfield_line, and register them with remember_line under tag 385 before appending. Escaping the "$" inside the value would change the visible text, so I won't do that.

Empty values still return early. I should check that rebuild really consults the remembered pairs for 385 lines. A test should load a value with an embedded token and confirm that the $a value survives whole.